A modal dialog can be torn down while it is still opening or running modally. This happens, for example, when program code deletes its parent window from a handler, which takes the dialog with it. The helper that watches a dialog through its opening keeps a plain reference to it. That helper then goes on to touch the dead dialog: on focus changes, in its queued activation, when it hands over intercepted keys, and in its destructor when it restores the modality. The application can crash. Deleting a dialog's parent while the dialog is up must leave the program running and usable.

OpeningModal follows a QDialog from the moment it opens until it settles. It installs an application event filter and listens to focusWindowChanged. It queues a call that activates the dialog and forwards key events to the dialog's focus widget. In its destructor it puts back the window modality and the WA_SetWindowModality and WA_ShowModal attributes it recorded at construction. All of this goes through m_dialog, which is a QDialog reference. Nothing tells the helper when the dialog has been destroyed, so every later use can dereference freed memory.

The cause is ownership. The dialog belongs to its parent through the QObject tree, not to this helper. Program code that runs while the dialog is modal may delete the parent window, and the dialog goes with it. The helper's own lifetime is tied to the exec call or to the global g_opening chain, not to the dialog. So the helper can outlive the dialog, and its filter and connections can fire afterward.

I'll turn m_dialog into a QPointer<QDialog>. It clears itself when the dialog is destroyed, and every use gets a null check. One alternative is to connect to the dialog's destroyed signal and tear down the helper early. But the destructor still needs to fix up g_opening and run settle(), and settle() should still restore transient parents and blocked state on the other windows. A guarded pointer lets all of that run, skipping only the parts that touch the dialog. Another option is to parent the helper to the dialog so they die together. That would reorder destruction against g_opening and m_outer, and I would rather not disturb that.

The edge cases are as follows. In settle(), I look up the dialog's window handle once, before the restore and the loop. If the dialog is gone that handle is null, the transient-parent and modality restore for the dialog's own window is skipped, and the loop over top-level windows compares against that null. All other windows still get their transient parent reset, which is the point of the loop. The focus callback must treat a null dialog as not matching, so a focus change to some other window still reaches isBelow and takeBackKeyboard. takeBackKeyboard and the queued activation both check the pointer before calling isVisible or activateWindow. The destructor restores the attributes only if the dialog still exists. The key forwarding in eventFilter is the subtle part. If the dialog is gone, the filter returns false and lets the key pass through untouched. Swallowing it with nowhere to send it would drop keystrokes. The fallback target when nothing has focus becomes m_dialog.data().

Alongside this, the toolbar code is moving the filling of drop-down menus out of Qt's press handling, so an ONDROPDOWN handler can delete its button, toolbar or window. The button destructor now always defers the menu's deletion. That work is separate, but it is part of the same push: program callbacks that delete their own caller. A new test suite is exercising those sites with real input.

The test should open a modal dialog parented to a window, and then, from a timer or a button click inside the dialog, delete the parent. It should then send a key and move focus, let deferred deletes and queued calls run, and check that the dialog's QPointer is null, that nothing crashed, and that the remaining windows still take keyboard input and are no longer blocked. A second case should delete the dialog while it is still within its opening window, before settle, to cover the queued activation and the event filter.